When a popover's content grows after it appears, the popover does not move. It can then spill past the screen edge or stop lining up with its anchor. It should stay beside or below its anchor and inside the screen's free area whenever its size changes.

Right now showBy computes the position once. It calls adjustSize, takes the anchor's global rect, picks the point below or to the right depending on the side, clamps it into the screen's availableGeometry using the current width() and height(), moves there, and shows. If the content later grows, for example a list filling in, the stored position is stale. The clamp was computed against the old size, so the bottom or right edge can land off-screen. Showing itself can also settle the frame and style metrics after the first placement.

I'll pull the positioning into a private place() that reads a remembered m_side. I'll call it from a resizeEvent override while the popover is visible. That way every size change re-clamps, and I don't need a separate hook on the content. showBy stores the side, places, shows, then places once more to absorb the size change on show. The max() guards keep a popover bigger than the screen pinned to the area's top-left.

A test should grow the content while the popover is visible near a screen edge. It should then check that the popover still lies within availableGeometry and stays on the correct side of the anchor.